In the hallway ants minigame fixture, the staying and walking ant shaders are registered only with a colour. That leaves their pictures default, which probably means a solid fill. Each fixture picture should be mostly transparent: an opaque disc at the centre whose radius matches the ant's real size, clear everywhere else. That way, tests that check what is visible around the ant, such as the arrow buttons next to it, see a realistic layout and do not find the ant covering everything.

Today the Ants() kit lists kStayingShader and kWalkingShader with just a colour each. Only the "demo/fog" entry gives an alpha, 230. The Gameplay code now colours the staying ant, hole and arrow sprites opaque white and the walking ant clear white, because quads made in code start transparent black. Once they are opaque, the ant's picture matters: if it is solid, it probably hides the arrow buttons beneath and around it. The real ant art is a small round body in a mostly clear square. I want a helper, DiscPicture(radius), that builds a 64×64 picture with full alpha only inside a centred circle. The radius is a fraction of the side, so it needs no pivot, and turning the picture leaves it in place. That fits, since the ant sprites have RotateTexture applied.

Both ants are 14 units in radius. The staying ant is drawn at 256 units and the walking ant at 128, so the fractions are 14/256 and 14/128, and I give both shaders an alpha of 255. I test against pixel centres, (column + 0.5)/side − 0.5, so the disc is symmetric. I use a strict less-than, so edge pixels stay clear. GearPicture already covers the other shape, so I could reuse it, but a plain disc states the intent better. The new tests pin down the colours and effective alphas: staying at 1, walking at 0 when at rest, hole at 1, and every button state white.